Today, packing a shipping requisition and archiving the packed sqllog rows happen as separate steps. If archiving fails, or the agent dies between the two, the packed statements stay in sqllog. They get packed again and reach the service twice. Packing and archiving should succeed or fail together.

At present Outbox::PackRequisition stores the requisition and its details in one transaction, cleans up on failure and returns the last packed COD. The shipping run then calls ArquivarSqlLog separately, through its own archive batch, outside that transaction. A failure or crash in that gap leaves a complete requisition behind while the rows are still in sqllog, so the next run packs them again. I want to move the archive into the packing transaction. I'll add an ArquivarSqlLog overload that runs the same INSERT IGNORE into sqllogam plus DELETE on the given Connection, and call it after the detail batch and before Commit. The caller then stops archiving on its own.

Error reporting has to change. A failure during archiving is not a detail failure, so it should surface as store::DbError rather than PackError. The header comment must describe this. The existing cleanup of non-transactional tables still runs for both cases. A test should make sqllogam unavailable and check four things: no requisition is left, there are no details, all sqllog rows are still there, and no request is sent. Once sqllogam is restored, one request should carry each statement once.